The download tests' shared setup is still tied to the old fixture site, which is being replaced by a single test site shared across the test suites. The download tests need to work against that test site. They also need to keep describing a chapter page the way they do now: its body, content type, gzip packing, a run of empty first answers, and a per-answer delay.

This shared header sets up each download test in its own temporary directory, with fresh process objects, an in-memory table and controls, and the local site. It includes the old fixture site header. Other suites are moving to a common test site: the fetch tests now call `Serve` with answer fields such as body, contentType, headers, status and delayMs, and the benchmark builds `TestSite` with threads and keepAlive options. So this header has to include the new site header and refer to it by its new name.

The download tests think of a chapter page in their own terms, including "the first n requests come back empty." The new site takes a script of answers. Rather than rewrite every test against that script, I'll keep a small `PageReply` struct with body, contentType (default text/html), gzip, emptyFirst and delayMs. A helper turns it into a vector of `SiteAnswer`. It emits emptyFirst empty answers that share the content type and delay, then one real answer carrying the body and the gzip flag. The empty answers need the same delay, or tests that time their requests would change. With emptyFirst at 0 the script is a single answer. I still need to check how the site treats requests that come after the script runs out; probably it repeats the last answer. The tests that use these pages then need their calls updated to pass through `AnswersOf`.